Planner::buildColumns has grown into one long function. It works out the field-list columns, applies GROUP BY and HAVING, places ORDER BY sort keys, and places WHERE filters, all in one body. That makes it hard to read, review or change one clause without scrolling past the others. I want it split so each SQL clause's handling can be read and changed on its own. The query-builder output must stay exactly the same: same columns, flags, sort order, filters and notes.

Right now buildColumns does everything in one pass. It first walks the field list and builds outputColumn and byPosition, the map from output position to grid column. It clears byPosition when a "*" makes the positions unknown. The same body then marks grouped columns from m_q.GroupBy, places the HAVING condition against the grouped columns, sorts columns for ORDER BY, and places the WHERE filters collected in m_filters. Last, it notes when no field-list entry produced a column. Only byPosition crosses the section boundaries. GROUP BY and ORDER BY use it to resolve positional references like "GROUP BY 2", while HAVING and WHERE don't need it.

That shared state is small, so I'll split along the existing comment headings. One function returns byPosition, cleared when positions are unknown, and the GROUP BY and ORDER BY functions take it as a const reference. HAVING and WHERE become functions with no parameters. buildColumns then just calls them in the current order, and it keeps the final "none of its entries is a column" note, because that check depends on m_plan.Columns after every clause has run. I'm not passing a context struct: one vector isn't worth it. The order has to stay as it is. HAVING reads the Grouped flags that GROUP BY sets, and the final emptiness check must come after all sections.

The header needs the five new private declarations next to buildColumns. Tests should confirm the behaviour doesn't change. Positional GROUP BY and ORDER BY should still resolve when positions are known and not when a "*" is present. HAVING should still land on grouped columns, and the empty-field-list note should still appear.